The boundary-data routines BVPPSI, BVPPHIU, BVPPHILZ and BVPPHI take a layer's amplitude pair as two separate column arguments, and their temporaries come from a Scratch pool that every caller sizes by hand from the point count. Passing the two columns in the wrong order still compiles and quietly gives wrong boundary data. These routines also no longer match the field routines, which take the pair as one argument and size their temporaries from the run parameters. I want the boundary routines to follow that same convention, without changing any result.

Right now every Dirichlet-type routine matches a pointer type. It takes the Params, the wavenumber table as a column view, the elevation powers, the order J, and the two amplitude columns A and B as separate Columns<const cplx>. After those come the output span and a Scratch reference. BVPPHI has the same shape, with the spectrum of the elevation inserted before J. Each test builds its Scratch from g.n(), written as Scratch(g.n()) in some places and as a size_t cast of g.n() in others. The caller is the one who decides how large the pool should be.

Two things push me to change this. First, A and B are the same type and sit next to each other, so a swapped call still compiles, and a test only fails if its expected series happens to tell the two apart. Second, the field routines PHIS, VELO, PHIU, VELOU, PHIL and VELOL are moving to one order: Params, wavenumber table, amplitude pair, powers, output, workspace. The benchmark also stops carrying its own pool-size constant. If the boundary routines kept the old form, the chain would have to handle amplitudes and temporaries two different ways.

I could simply reorder the old arguments, or add overloads that accept both forms. Neither fixes the swap problem. Overloads would also keep the count-sized Scratch alive next to the new workspace. So the routines take the pair as one object built from A and B, and a workspace built from Params, meaning from g.p in the tests. The workspace can then size itself from the grid and probably from the order too, instead of every call site working that out. The wavenumber table argument becomes a const WavenumberTable&, the same as in the field calls. BVPPHI keeps its extra spectrum argument in the same place, just before J.

There are a few edge cases. The pair is built inline at each call from A and B, which are alive for the whole call. So if the pair only holds views, that is fine, but I need to confirm it does not copy the columns on every call. The flat-boundary test loops J from 2 to 4 on a grid whose powers have 4 columns. The workspace built from g.p must cover the highest order that SmallGrid allows, since the old pool was sized only by point count. In SurfaceSeriesReadsMeanSlope, one workspace is reused across BVPPHIU and then BVPPSI. The second call must not depend on whatever the first one left behind.

The DirichletRoutine alias in this file has to take the new shape, with the pair replacing A and B and the workspace replacing Scratch. Otherwise the array of &BVPPSI, &BVPPHIU and &BVPPHILZ will not compile. Every direct call site changes the same way, including the ProductSetup member and the standalone tests. Outside this file, the headers, the implementations and whatever drives the stage chain probably need the same update. The field-routine table in the testing support can then hold plain function pointers instead of wrapping lambdas.

Since the arithmetic is meant to stay the same, the tests should keep their current expectations unchanged. A flat boundary must give exactly 0.0 for every routine and every J from 2 to 4. The Dirichlet and Neumann series for a sinusoidal elevation, the horizontal-derivative series at J = 3, and the mean-slope surface check must all still match within kTransformRounding of 1e-14. The pointer array compiling is a test in itself: it fixes the shared signature of the three Dirichlet routines.